When an inline-block sits inside an inline element that also holds absolutely positioned boxes, some positioned boxes end up placed against the wrong containing block. Each block should place only the positioned boxes found in its own inline content.

Right now, after the inline layout finishes its lines, it checks whether positioned_in_spans is non-empty. If it is, it moves the whole vector out, clears it, and calls place_positioned on every entry with the current block b. The trouble is that collect_leaves and the line building can recurse: an inline block lays out lines of its own while the outer block is still running. That nested call then drains everything, including positioned boxes the outer block's spans added earlier. Those get placed relative to the inline block instead of the outer block, and the outer pass later finds nothing.

I'd rather not save and restore the vector around each nested layout. Instead I record the size of positioned_in_spans before collect_leaves. Afterwards I take only the entries beyond that mark, resize the vector back to it, and place what I took. Entries below the mark belong to an enclosing call and stay for it. A nested call that adds nothing leaves the outer entries alone. A test should put an absolutely positioned box in a span alongside an inline-block and check that its containing block is the outer block.